The command-line calculator can read, evaluate and write a recipe, but it cannot adapt one. To brew a recipe at another batch size, or to hit a given gravity, colour or bitterness, I still have to open the desktop program. I want two options: `--scale-volume L`, which rescales every quantity to a final volume of L litres, and `--target`, which adjusts quantities to reach og, ebc and/or ibu values. When the request cannot be met, the recipe must stay unchanged and nothing must be written. The tool should exit with its own status so scripts can tell this apart from other failures.

Today `run` parses the options, loads the recipe, optionally merges and sorts it, and evaluates it. It then sets `status = EXIT_DONE` and writes whatever was asked for: the saved recipe, the BeerXML export and the HTML report. Any path given leads to a write. The exit statuses are 0 (done), 1 (not saved) and 2 (usage or input error). Nothing in the command-line path changes quantities.

The work itself probably exists already in the project's calc code, in the scaling and target-solving behind the desktop program's dialogs. So the command line should call the same `scale_to_volume` and `solve_targets` rather than reimplement them. Both take the recipe lines, `ws.settings` and the forced volume, and return a `RecipeChange` with a `done` flag and a message. Nothing touches the workspace until `apply_recipe_change`. That gives me the guarantee I want: I compute the whole change first and apply it only if every step succeeds. I put this in a `work_backwards` helper. It scales first, calling `evaluate_recipe` beforehand so the scaler sees current estimates. If targets are also given, it solves them on the scaled lines and forced volume from that change, not on the screen's. That way the two options combine, and a failure in either leaves the recipe exactly as read. On failure I print the message to stderr. The solver's message may contain carriage returns, probably line breaks meant for a dialog, so I turn them into spaces to keep the stderr line readable.

Validation belongs in `parse_arguments`, so a malformed option is a usage error (status 2) before any file is read. `parse_targets` already returns a reason, which I pass to `usage_error`. For the volume, I convert commas to points, because French users type "18,5". I then require at least one digit and a number strictly greater than 0. I write the test as `!(x > 0)` so that anything that doesn't compare, or text that yields nothing, is refused too. Because of this, `work_backwards` can call `parse_targets` again with no reason pointer and ignore its result.

Out of reach is not a usage error and not a write failure, so it gets its own status 3, `EXIT_OUT_OF_REACH`. I document it in the enum comment and in `kUsage`, along with the two new options. The key rule is that a recipe that did not reach what was asked must not be written as if it had. The save, BeerXML and report blocks are all gated on a `write` flag that is true only when the status is still `EXIT_DONE`. That means dropping the unconditional reset to `EXIT_DONE` after evaluation. I still need to check that `status` holds `EXIT_DONE` when control reaches `work_backwards`. The recipe is still evaluated afterwards, so the priming text and any printed results describe the recipe as adjusted, or as read when the request is out of reach.

Edge cases: only one of the options given, each handled alone; both given, applied in that order; and a scale that succeeds followed by an out-of-reach target, where the scale must not be applied either. A write failure after a successful adjustment still yields 1, as before.

Tests should pin down the following. The volume values "0", "-2" and "abc" each give status 2. A malformed target list also gives status 2, with the parser's reason. "18,5" is accepted. A reachable scale or target produces a saved file with changed quantities and exits 0. An unreachable target exits 3, writes no recipe, BeerXML or report file even when paths are given, and puts one line on stderr. Combining both options with an unreachable target must also leave the output untouched.